When the app cannot keep a choice because the file or folder holding it is refused, the user barely learns about it. Unreadable settings only produce a log warning. A refused language preference or custom language pack is skipped without notice. A failed settings save or login-item change gives a generic toast. The user should be told, in the current language, which choice cannot be kept, where, and what to do, in a toast that lasts long enough to read. Each such problem should be told once per run. The launch-at-login checkbox should show that its state is unknown and explain why.

Today the constructor calls `storage_.loadConfig(&settingsProblem)` and only logs a warning when something went wrong. `changeConfig` logs the save error and shows a bilingual "Could not save settings" toast built from the raw reason. `toggleLaunchAtLogin` shows "Could not update launch-at-login setting" whenever `setEnabled` is refused. None of these paths tells the user which place was refused or what to do about it. A refused language pack is only logged in `mergePackFile` and never reaches the UI. The underlying readers now report a structured `VazeFileRefusal`: the pack reader fills one through `vazeReadOwnFile`, and a refusal is also available from the login item and from `VazeUserDefaults`. So the information exists but never reaches the user.

My plan is one entry point, `tellRefusal(choice, refusal, subject)`, that builds the message with `studioRefusalMessage` in the current language, logs it under "files", and shows it as an error toast. The existing `showToast` takes an English and a Turkish string and a fixed 2800 ms duration. A refusal message is already localized and needs more reading time, so I split out `presentToast(text, isError, durationMs)`. `showToast` calls it with the language-picked text and `toastDurationMs`, and refusals use a longer 12000 ms constant.

Several refusals can arrive together at startup: settings, language preference, and a pack or two. If each new toast simply replaced the previous one, the user would lose all but the last. So while a toast is visible and its timer is active, refusal messages queue in `waitingRefusalToasts_`. The timer's timeout clears the current toast and then presents the next queued message. To avoid nagging, I key each refusal on choice, reason, path and subject in `toldRefusals_`, so a repeated save failure against the same refused file is told once per run.

Packs can load on any thread, so the localization side gets a process-wide observer, set under a mutex and copied out as a shared_ptr before it is called. My callback holds a `QPointer` to the view model and queues `tellRefusal` onto the view model's thread with `Qt::QueuedConnection`. This covers both a pack load that outlives the view model and a callback that lands after destruction. The destructor also clears the observer so no new calls capture a dead object.

For launch-at-login I keep the last refusal in `launchAtLoginRefusal_`, initialised from `services_.loginItem->refusal()`. After each toggle I re-read it and emit `launchAtLoginRefusalChanged` only when it differs. When the change is not accepted and a refusal exists, I tell the refusal; otherwise the old generic toast stays. The sidebar connects to the new signal. It disables the box, shows it unchecked and sets a tooltip and accessible description whenever a refusal is present, and it re-syncs on language change so the explanation follows the language. Likewise, a save that fails with `result.refusal` tells the refusal and returns before the generic toast.

Tests should pin down several behaviours. Startup with unreadable settings and a refused language preference queues two toasts in order, each lasting the refusal duration. The same refusal told twice toasts once. A pack refusal raised on another thread arrives on the view model's thread, and nothing happens after the view model is destroyed. A refused login-item toggle emits the refusal signal once and leaves the sidebar box disabled with the reason as its tooltip. A save failure without a refusal still shows the bilingual generic toast.